The slider-step benchmark on the 24-megapixel photo only covers the Brightness and Contrast dialog and the White Balance dialog. It measures each at 100% and at 25% zoom. The newer preview dialogs are not measured: Levels, Sharpen, Hue/Saturation and Rotate/Straighten. Nothing measures the zoom a user most often sees, which is the photo fitted to the window. Because of this, we cannot tell whether dragging those sliders feels responsive. Please extend the benchmark to cover every preview dialog at these zoom levels, and report the zoom that was actually used in each run.

Today BM_SliderStep24MP takes a boolean from its first argument. It picks one of two add-ons by menu label and builds either a CBrightnessContrast or a tmWhiteBalanceDialog. Each gets a concrete stack record, tmBrightnessContrastCmd or tmWhiteBalanceCmd, which SetData is called with. Each timed step sets the slider to value + 1, sends a thumb-track scroll event, waits for the preview, repaints and waits for the X server. Registration lists four explicit Args pairs under the names "balance" and "zoom".

The boolean can't grow past two dialogs. I'll replace it with a small enum covering tone, balance, levels, sharpen, hue/saturation and straighten, plus a parallel array of menu labels. The record is the other thing that doesn't scale. I don't want to include every command header and declare six records on the stack. Instead I'll ask the add-on for a fresh record through NewRecord(), dynamic_cast it to tmAddOnCommandExtend, and make a single SetData call on the dialog after the switch. That depends on SetData being reachable through tmPreviewDialog with that signature, which I still need to check. The switch then only builds the dialog and picks its slider. For Levels that is the gamma slider. For Sharpen it is the amount row found through RowOf("A"). For Hue/Saturation it is saturation, and for Straighten the angle slider, whose values are in tenths of a degree.

A fixed value + 1 doesn't suit every slider. Gamma and sharpen amount have ranges where 1 to 41 sits at an odd end, or may be clamped, so I'll add a per-dialog starting offset: 80 for gamma, 100 for sharpen amount, 1 for the rest. The back-and-forth pattern over 40 values stays. I'm inferring from other code that 100 is sharpen's default amount, and I still need to confirm that gamma accepts 80 to 120.

Some dialogs probably do work when they receive their data; Levels, for example, counts histograms on opening. If the timing starts before that preview settles, the first iterations absorb the setup cost. So after SetData I'll pump ProcessPendingEvents until IsPreviewPending() is false, then do the initial refresh and server wait as now.

For the fit-to-window case I'll treat a zoom argument of 0 as "fit". The zoom is then computed with FitZoom from the photo size and the canvas client size, which means including ZoomSteps.h. Because that value depends on the window, I'll record the zoom that was actually used as a "zoom%" counter so results can be read and compared across runs. Registration becomes an ArgsProduct over the six dialogs and the zooms 100, 25 and 0, named "dialog" and "zoom". That is eighteen cases at five repetitions each, so the run gets noticeably longer, but those are the numbers we need.

Other work goes with this. The new dialog headers have to be included. Straighten needs both Straighten.h and StraightenDialog.h. Sharpen lives under effects, not adjust. The menu labels have to match the registered names exactly, including the accelerator suffixes, or AddOnNamed returns null and the case is skipped with "add-on not registered". As a check I'll run the filter once and confirm that all eighteen cases produce timings rather than skips. I'll also confirm that each slider actually moves, meaning the value it ends at differs between steps, and that the zoom% counter reads 100 and 25 for the fixed cases. The GUI dialog tests and batch tests covering these dialogs are changing at the same time, and they are what pin down correctness. This benchmark only has to drive the same sliders.